The runtime headers sit in one flat directory, which mixes core logic (builtins, dates, transactions) with widget code. They should be split into core and widgets subdirectories so the layering is visible. This test file's includes must follow the new locations so it still builds.

This test, which checks the appointment calendar against a fixed date (Wednesday 14 June 2000), still includes builtins.h, dates.h and transaction.h from the top level of runtime. It already pulls calendar_model.h from runtime/core and beep, calendar_data_window and static_text from runtime/widgets. Those three non-widget headers are moving into runtime/core, beside calendar_model.h, so their old paths will stop resolving. I only need to rewrite the include paths. The test's date arithmetic and its checks that nothing reaches the database do not change.

The same move touches other files. look.h, units.h, command_button.h, controls.h and list_data_window.h go to runtime/widgets, and their includers are updated too. Font setup is also moving to named ScreenFont values in the UI files. I probably also need to update the build file entries for the moved headers. I should also grep for any leftover "runtime/" includes that skip a subdirectory. No new test is needed. This file compiling and passing unchanged is the check.